The palette has no neutral gray. Some chips should look like non-interactive labels, and they need a muted gray with adjustable opacity to match the other system-style colors. Without it, every chip looks as if it can be clicked or highlighted.

The color file defines one function per hue, such as teal, cyan, blue and purple, plus two label colors. Each hue function takes an opacity and passes an RGB triple and a base alpha of 1 to withOpacity. The header declares these with opacity defaulting to 1. There is no gray. I want one for passive chips, such as the new ChipLabel widget, which paints a Chip without taking mouse events. I'm adding gray(double opacity) with the values 142, 142, 147 and base alpha 1, and declaring it in the header with the same default. That keeps it consistent with the other hue functions. Building a QColor inline at call sites would scatter magic numbers.

I place gray after purple in both files so the lists stay parallel. The ChipLabel work also moves the text-joining logic into labelRowText and the size rounding into chipSizeHint, so ChipButton and ChipLabel share them. A test should check that gray(1) gives 142, 142, 147 at full alpha, and that gray(0.5) halves the alpha the same way withOpacity does for the other hues.